The dialog base class still exposes hook and helper names carried over from an older form framework: FormShow, FormClose, FormKeyDown, bindKeyDown and FormShape. They don't say what each one does, and they clash with the naming in the rest of the Qt code. Give them descriptive names and keep behaviour exactly the same. Every subclass and test that overrides or calls them must be updated.

ProgramDialog calls FormShow from showEvent after it disables the owners. It calls FormClose from closeEvent before it re-enables them under OwnerLock::WhileShown. It calls FormKeyDown from both keyPressEvent and the eventFilter, which bindKeyDown installs on a control so that Enter and Esc reach the dialog first. Subclasses such as TVyberDialog and QuestionBalloon override these hooks. I'm renaming them to prepareToShow, finishClosing and handleKey, and renaming the helper to passDialogKeys. On the balloon dialog, the shape accessor FormShape becomes shaper. I considered adding new names and keeping the old ones as forwarding wrappers. I'm not doing that, because two names for the same virtual invite a subclass to override the wrong one, and the compiler would not catch it.

Because each override carries `override`, any subclass I miss fails to compile instead of silently falling back to the empty base hook. That covers the probe dialog in this test as well. The order of calls within showEvent and closeEvent stays as it is. The existing test already pins the behaviour: the step log, the Escape handling through the line edit, and the mask matching shaper().shape().region(). It only needs the new names. Other renames happening alongside this one, such as the cue player and the assistant figure, still need a look wherever they are referenced.